The worker fuzz target runs only on a tiny random-weight model. Each transcription decodes through every fallback temperature, so runs are slow. The fuzzer needs a cheap model that answers in a couple of decoding steps, and it should keep the random one so that odd output texts are still exercised.

Today fuzz_worker builds one static context from fuzz_tiny_spec(300, 512, 16, 16, 1). A random model decodes whatever its weights say, so every request probably goes through all the fallback temperatures. I want a second spec, derived from any tiny spec, that forces the decoder to emit " hello" and then end of text. The tidiest way is to zero decoder.ln.weight and set the first entry of its bias to 1. The final norm then gives the same unit vector at every position, and each logit becomes the first entry of that token's embedding row. Raising that entry to 25 for " hello" and 30 for end of text makes both near certain. Because end of text is not allowed first, " hello" comes first.

The helper has to find " hello" in the default vocabulary and fail loudly if it is missing or its id falls outside the spec's vocab. That is probably why the worker's vocabulary grows to 600. The end-of-text id, 50256, must be a row in the embedding. The first input byte's bit 1 will choose the noisy or the eager model, and bit 0 stays "fit". A test should pin down that the eager model's transcription comes back as " hello" after one attempt.